Loading a song reads whatever file is named, to its end. A huge file can fill memory, and a pipe or a device such as /dev/zero can hang the tracker. Loading should refuse anything larger than a song can be, and anything that is not a regular file, leaving the current song untouched.

Right now LoadFileAt hands the path to LoadFileString, which reads the whole stream to its end whatever is behind it. There is now a bounded variant that takes a byte limit. It refuses non-regular files and anything over the limit, and gives an empty string for them. So LoadFileAt only has to pass kMaxSongBytes. Empty text is probably already reported as "Loading Failed!", as the empty-file case is. The limit comes from the song layout. I'd rather derive it here than trust the literal 1163 + 512 * 256 + 7 in the header. So I add a static_assert that kMaxSongChars equals kHeader + 16 * kTrackLength + 256 + kStoredEntries + kDescriptions * kDescriptionLength + kTrailingEntries. That ties the bound to the layout constants at 256 patterns, and if either one drifts the build breaks.

Tests should pin several cases. A file of kMaxSongBytes + 1 bytes, a fifo and a symlink to /dev/zero all fail to load and change nothing. A file of exactly kMaxSongBytes still loads and is well shaped.